Very wide tables in generated reports can still use far too much memory and time, because the column cap is set much higher than any report that can actually be printed needs. Make the cap on drawn columns per table much tighter, and keep the bounds documented together in one place.

CReport already bounds its inputs with a small group of constants: kMaxTableRows at 10000, kMaxParameterLines at 10000, kMaxTextLength at 4096 characters, kMaxTableColumns at 1000, and kMaxPages at 20000. The comment above the group lists only rows, parameter lines and text length. Columns and pages sit below it, pages with their own trailing note. A column cap of 1000 is loose. Wide tables get split into parts that keep a running width of kTableSplitWidth, so 1000 columns can still multiply into a large number of parts and pages before kMaxPages stops anything. I'm lowering the cap to 100 and moving it next to the row cap. I'm also widening the shared comment so it covers every bound, including the note that later content stays on the last page.

This only works if the code that builds tables actually clamps to kMaxTableColumns. I still need to check how extra columns are handled at that point, whether they are dropped or cause an error, and that nothing assumes 1000. A test should feed a table with more than 100 columns and confirm that exactly 100 are drawn. A second test should confirm that a table with exactly 100 columns loses nothing.